The emulator can now serve a host folder as drive C:, but the configuration does not keep that choice. It should be saved and loaded with the other paths, and a cold reset should build a machine with that folder as drive C:. Without this, the folder has to be chosen again on every run.

The configuration file already has a table of path fields, kPathFields, that maps names such as "DriveA", "DriveB" and "Directory" to MachineConfig members. MachineConfig now has a FolderDrive string, and the disk page writes to it when the user picks the tree's folder as drive C:. But that member is not in the path table, so it probably never reaches the saved file. It is also not copied in MachineSettingsOf, so the machine built from the config never sees it. The fix is to put FolderDrive in the path table, next to Directory, so it is read and written like any other path. MachineSettingsOf then copies it into MachineSettings.FolderDrive, the same way DriveB is copied.

I leave FolderDriveReadOnly and BootDrive out of MachineSettingsOf. They come from command-line options in WantedSettings, and the config has no matching fields. An empty FolderDrive means there is no drive C:, so a config without the key still behaves as it does today. A test should check that the FolderDrive value survives a save and reload, and that MachineSettingsOf carries it into the settings.